Typed numbers are read differently from field to field. ParseTypedNumber swaps the user's locale decimal separator for "." and calls QString::toDouble, while the amount, discount and commission fields each use their own rules. The same text can be accepted in one field and refused in another. Typed numbers on order lines should follow the one reading that the other number fields follow.

Today ParseTypedNumber trims the text and, if the locale's decimal point is not ".", replaces every occurrence of it with ".". It then calls QString::toDouble and returns nullopt when the text does not parse or the value is not finite. This is its own dialect. With a German locale "1,5" becomes 1.5, while elsewhere in the code (for example in ParseAmountPaid) the shared ParseNumber reader refuses "1,5" as not a number. The fix is to route through ParseNumber with a default NumberRule and no field name, keeping the optional<double> signature so callers don't change.

I'm not adding a locale fallback here. The point is that every field reads numbers the same way. ParseNumber's error message is dropped because this helper only reports success or failure. Whether the default NumberRule limits decimals, allows empty text, or rejects non-finite values like ParseNumber's other uses do needs a look. A test should pin "1,5" and "abc" to nullopt and "2.5" to 2.5.